An auto-sized label stops fitting its caption when its font grows after the caption was set. This can be the label's own font or the font it inherits from its window. The caption then gets clipped. Auto-sized labels should keep fitting their caption whenever either font changes.

The test I'm adding covers two TLabels on a TMenuForm. One has its own font enlarged after SetCaption. The other has only its form's font enlarged afterwards. For both, the widget's width must be at least the horizontalAdvance of the caption under the widget's current fontMetrics, and its height at least the font height. My guess is that auto-sizing currently runs only when the caption is set. A later font change, whether to the label's own Font() or inherited through form.Font(), then leaves the widget at its old, smaller size. The fix probably has to react to font changes on the label widget itself, since that covers both the direct and the inherited path. Hooking only the label's Font() setter would miss the inherited path, and I still need to check how font propagation reaches the widget.

The test compares against w->fontMetrics() rather than a fixed number. That keeps it independent of the platform's fonts and checks what the widget actually renders with. The ">=" comparisons allow for margins. SCOPED_TRACE tells the two cases apart if one of them fails. The fixture in the other test file also gains a related substance. That is separate data and does not bear on this label fix.